Each built entry's record holds the command, the recipe, the build time in seconds and the result, but nothing that identifies which sources were built. When a tournament plan names a built entry, there is no way to tell afterwards whether the entry's sources changed since the build. The record should be able to carry a digest of the entry's sources so that plans can quote it. Records written before this, which lack the digest, must still be read without complaint, so existing entries do not have to be rebuilt.

Today write_entry_record writes four lines: command, recipe, seconds and result. read_entry_record parses the file and then checks that every key in kKeys was seen, throwing "has no … line; build the entry again" when one is missing. If I just append a fifth key to kKeys, every record already on disk fails that check and forces a rebuild. So I keep kKeys in write order with the new key last, and add kRequiredKeys set to 4. The presence check then walks only the first kRequiredKeys entries through std::span(kKeys).first(...), which needs <span>. The optional key stays in the same table, so there is one list of line names.

The new line is "sources-shake256" followed by a hex digest. I add is_hex_digest, which accepts exactly 64 characters of lowercase hex. That is 256 bits, a SHAKE256 output of that length. On write, the line goes out only when record.sources passes that check. An empty or malformed value is left out rather than written as junk that the reader would then refuse. On read, a present line whose value is not 64 hex digits throws refuse with "not 64 hexadecimal digits", the same way other bad lines are handled. Uppercase hex is refused too, and the writer never produces it. EntryRecord needs a sources string field, and whatever builds the entry has to compute and fill it. That code still needs a look. The plan code now quotes a player's sources as "sources-shake256 NAME HEX" and reads it back onto the matching player.

Tests should cover several cases. A record with a valid digest must round-trip with sources intact. A record without the line must still read, with sources empty. A line with 63 digits, a non-hex character or uppercase must be refused. Writing with an empty or invalid sources value must omit the line entirely.